Decimal text handling is stuck inside the store layer. The reading of numbers written as decimal digits, and the writing of exact four-place decimal values, can only be reached through store code. Code outside the store, such as the import engine's number reading and display formatting, cannot share them without depending on the store. Those callers also need two things the store does not offer. One is a fixed four-place rendering that keeps trailing zeros. The other is rounding a written number to a given number of places, half away from zero on the digits as written, so that 1.005 becomes 1.01. Column read-back text must stay exactly as it is.

Today `valueToText` formats a `Decimal4` through a file-local `decimal4Text`. It splits the magnitude into whole units and four fraction digits and always strips trailing zeros. For negatives it takes the magnitude by unsigned negation, so the most negative count still works. `parseFloatText` is a thin wrapper that calls `DecimalText::read` and `toLongDouble` and is exported only to share number reading with the import engine. None of this is reusable outside the store, and the trailing-zero behaviour is fixed.

I am moving `DecimalText` into common under namespace `vip`, since it has no store dependency. I am also lifting the ten-thousandths formatter next to it, with a choice between keeping all four places and dropping trailing zeros. `valueToText` asks for the dropping variant, so read-back text does not change: no bare separator for whole values, and the same minus handling. I considered keeping `parseFloatText` as a shim. Callers are better off holding the `DecimalText` itself, though, because then they can also take ten-thousandths or rounded text from one parse. So I remove it, and the import engine's callers probably need to switch to `DecimalText::read`. The fuzzer has to call `read` directly and exercise all three conversions. Every include of the old store header must move to the common path.

The new rounding works on the digit string, not on a double, so 1.005 rounds up. Carries must ripple into a new leading digit, as with 9.995 becoming 10.00. Numbers far below half a unit collapse to zero. A negative result that rounds to zero must print without a minus. Numbers with more than `kMaxRoundedDigits` integer digits give nullopt rather than a huge allocation. Tests should cover the unchanged `valueToText` output, including the most negative count. They should check that keeping zeros gives "-12.3400", and pin the rounding cases: 1.005, the carry, negative zero, and a value with zero places.